The GPIO library's public calls have edges that are unguarded or undocumented. A null portName, handle, value or buffer gives undefined behaviour. A device that streams bytes without ever completing a frame can hold a call for an unclear time. A late reply after a time-out can be taken as the answer to the next request and reported with success. A process created by fork() shares the parent's open port. I want each case to end in a defined result, within a stated time bound, and to be described in the header so callers know what to expect.

Today the header covers the normal paths. It says each port or bit operation blocks for at least 20 ms, about 120 ms when the controller is silent. It says GPIO_Input writes *value only on GPIO_RESULT_OK and that GPIO_GetVersion rejects a bufferSize of 0 or less. It says nothing about null pointers, about a line that keeps sending, about replies that arrive after the exchange has given up, or about fork(). A reply carries no request number, so nothing stops a late reply to port 0 from being read as the answer to a following request for port 1. That is the worst outcome: a wrong value returned as GPIO_RESULT_OK.

I am not adding a sequence number to the protocol, because the controller's frames are fixed. Instead, the first exchange after a time-out waits until the line has been silent for 100 ms, counted from the time-out, and discards what arrives meanwhile. Open and close both forget the time-out, so a fresh interface starts clean. A call made more than 100 ms after the time-out pays nothing. A controller that is always late then gives GPIO_RESULT_TIMEOUT every time, never a wrong value. The header has to state the limit honestly: a reply more than about 200 ms after its request can still be mistaken. The silence wait also gives up after about a second. So on a streaming line a call costs about a second, and one more second when the call before it timed out.

The null checks go at the very top, before anything is opened or sent. GPIO_ScanInterface and GPIO_OpenInterface return GPIO_RESULT_IO_ERROR. In the open case neither *handle nor the current interface changes. GPIO_Input and GPIO_GetVersion return GPIO_RESULT_UNEXPECTED, matching the existing treatment of a zero buffer size. Those two still report GPIO_RESULT_BAD_HANDLE when the handle is not the current one, so the handle rule keeps priority.

For fork(), the child must see no open interface: its calls give GPIO_RESULT_BAD_HANDLE, and its close cannot close the parent's port. That needs a way to clear the current handle in the child, probably hooked in at fork time. I still need to check where that hook lives. I also document that a streaming port costs discovery at most about a second.

Tests should pin down four things. Over a pty with 150 ms reply delay, reads over four ports must never return another port's value with success. A streaming pty must give GPIO_RESULT_TIMEOUT with value untouched, within the bounds. Discovery must pass a streaming port and still find the controller. A forked child must get BAD_HANDLE. The Wine timing test needs a 110 ms sleep between exchanges so the silence wait does not skew its measured 120 ms.